In the routine that computes an elimination ordering for a forest-shaped sparsity pattern, the copied CHOLMOD matrix is freed only on the normal path. If the function leaves early, for example by an exception from a vector allocation, that copy leaks. It should be released on every exit path, and the returned ordering must not change.

Right now forestOrder makes a working copy of the pattern with cholmod_l_copy. If the copy is null, it calls cholmod.status() and returns. Otherwise it traverses the graph with a std::vector stack, and only after that traversal does it call cholmod_l_free_sparse, just before the `if (!forest) return {};` check. Anything that leaves the function between the copy and that free skips it and leaks the CHOLMOD allocation. A std::vector push_back or allocation that throws would do this, and so probably would any early return I add later. I could add a free call before each return and wrap the body in a try/catch, but that is fragile. Instead I make the copy owned by a std::unique_ptr whose deleter lambda captures cholmod by reference and calls cholmod_l_free_sparse with cholmod.common().

A null copy never reaches the deleter, so the existing failure branch keeps working once it tests `!graph`. Every later use of graph in the body, which still needs a look, has to go through the smart pointer. The matrix now lives until the function returns instead of being freed before the permutation is built. That costs a little memory and is harmless. I also need to include <memory>. A test should confirm that the orderings for acyclic and cyclic inputs are unchanged, and that a leak checker reports nothing, ideally also when an allocation fails partway through.